How a failed file write reaches the operator (the prompts used, the main window's follow-up, and the record of failures already reported in the running batch) is kept for the whole process. Every other record now lives with the records of the run, and each test gets fresh ones. This state does not reset, so it can carry over between tests. It should belong to the records in use and start clean with them.

Today the header offers free functions for the write-failure route. Setting the prompts for writes that have none of their own returns the previous ones. A WriteFailureBatch suppresses a second report of the same failure, the same file and reason, within a batch. The state behind these probably sits in file-scope statics in the implementation. That state is outside Records, so a fresh Records per test does not clear it: prompts, a follow-up, or a half-open batch's reported set can leak into the next test.

I'll move the state into a small class that holds the prompts pointer, the follow-up, a batch depth counter and the set of reported file/reason pairs. Records will hold one, and WriteFailures() reaches the one in use, like tSettings() and the others. I prefer this to a reset hook that tests must remember to call, because fresh records then start clean on their own.

Batches can nest, so only closing the outermost batch should clear the reported set. WriteFailureBatch will keep a reference to the reporter it opened on, so its destructor closes that batch even if another Records is put in use meanwhile. SetPrompts keeps the return-the-previous contract through std::exchange. The existing free functions probably need to forward to WriteFailures() in the .cpp.

Tests should pin down four things:
- A repeated failure inside a batch is reported once.
- The same failure is reported again after the batch closes.
- An inner batch closing does not clear the set.
- A fresh Records has no prompts and no follow-up, and FollowUp() then does nothing.